Two of our test suites start the real zevra-tikit executable, and each carries its own copy of the same launch code. It copies the system environment, applies KEY=VALUE overrides, waits for the process, and splits stdout into non-empty lines. The copies have already drifted. One waits with a plain blocking call and reports the raw exit code even after a crash. The other keeps the event loop running, treats a crash as failure and also collects stderr. I want one shared way to run the app from tests, so that every suite behaves the same and the layout-mode tests keep passing unchanged.

The layout-mode test has its own `Run` struct and a `runLayoutTest` function that builds a `QProcessEnvironment` from the system one. It inserts `XDG_DATA_HOME`, `QT_QPA_PLATFORM=offscreen` and `ZEVRA_LAYOUT_TEST=1`, then applies each extra pair by splitting at the first `=`. It starts `ZEVRA_TIKIT_EXE` with no arguments and calls `waitForFinished(60'000)`. On timeout it returns a `Run` with exit code -1 and no lines. Otherwise it stores `process.exitCode()` whatever the exit status was, and splits stdout on newlines, skipping empty parts. The report-modes test does nearly the same with a different wait: it uses `QTest::qWaitFor` because its scripted HTTP server lives in the test process. It calls `qFatal` after 90000 ms, maps a non-normal exit to -1, and also keeps stderr.

That drift is the real problem. A crash in the layout run would show up as some arbitrary exit code rather than a clear failure, and a hang just looks like an empty run. I want both suites on one `AppProcess::run(exe, env, timeout)` that returns a shared `AppProcess::Run`. The layout test then reduces to building a string list of its three base pairs, appending the caller's extras, and passing 60000 as the timeout it already used. The report test prepends `TZ=UTC` to its list and leaves the timeout at the helper's default. Its settings-writing code also moves into a shared `AppProcess::writeSettings`.

I could make the layout helper reuse the report test's event-loop wait only within this file, or fold the three base variables into the shared helper. But the layout variables are specific to this mode. Keeping them at the call site as plain `KEY=VALUE` strings means the helper only needs to understand a flat list. The event-loop-friendly wait is the stricter of the two behaviours, and it costs the layout test nothing, so the helper should probably follow it.

Edge cases matter for the parsing. `ZEVRA_FAKE_RUNNING=` has an empty value and must still be set as an empty variable, not dropped. Snapshot paths come from a temporary directory and could in principle contain `=`, so the split must happen at the first `=` only. The old layout code did that with `indexOf`, and the report code with `section(u'=', 1)`. Order matters too: the base pairs come first and the extras after, so a caller override should win if the helper inserts pairs in sequence. I need to confirm it does. Timeout handling changes meaning. The old layout code returned quietly with -1, while the shared helper may abort the test run instead, which I consider the better signal.

Beyond the two test files, `AppProcess.h` and its implementation have to exist and be linked into both test targets. The build files still need a look for that. Any other suite that launches the executable is a candidate to move over later. The `QProcess` include can go from this file because nothing else here uses it.

The existing tests already pin the behaviour I care about. `printsAndWritesTheSnapshot` and `withoutSnapshot` compare the exact stdout lines and expect exit code 0. `fakeRunningAndSuggestions` checks the third line reads `entries      : 9` and the last reads `layout test  : OK`, which exercises the empty-valued variable and multiple extras. If those still pass unchanged through the shared helper, the environment handling, the line splitting and the exit code mapping all match the old behaviour for normal runs.